When the inner memo of a memo editor scrolls on its own, for example from a line scroll sent straight to the edit control, the editor's own vertical scroll bar stays where it was. The bar should follow the inner memo's top line, so that its position always matches what the user sees.

Today the editor's scroll bars are probably refreshed only when the editor itself drives the scroll. When the inner edit window moves its own top line, such as with EM_LINESCROLL sent to its handle, nothing tells the outer editor, so VScrollBar's position falls out of step with the inner memo's TopLine. A native edit control's scroll notices go to its parent, and that path likely does not reach the bar update. My plan is for the inner side to post a message when it scrolls itself. The editor, in a Dispatch override declared protected in the class header, then catches that message and refreshes the bars. Posting rather than updating inline lets the edit control finish its own scroll before the bar reads TopLine. It also avoids re-entering scroll handling from inside the control's window procedure.

The test needs enough lines to scroll. It loads twenty lines into a vertical-scrollbar memo and requires a starting TopLine of at least 3. It then scrolls up by 3 and down by 2. After each scroll it processes messages so that the posted notice is delivered. It checks that TopLine and the bar's Position both equal the expected line.